When the server acts on a file name sent by a client, such as reading tags, writing a tag, recording a schedule or checking that a file exists, it checks the name against the client file rule. It then opens the file as a separate step, so the file it reads or writes is not necessarily the one the rule judged. A client should only reach files that the rule allows, judged on the file actually opened, with writes limited to what the rule allows for writing. A client must never create files. Server-side callers should behave as they do today.

Today the stream constructor turns the marked name into a native path with NativePathOf and calls ::open on that path. The flags are O_CLOEXEC and O_NONBLOCK, plus O_CREAT when creating, and a missing path raises "The system cannot find the path specified". Nothing at this level knows whether the name came from a client. The handlers call IsClientFileName or FileExistsMarked on the name, then hand that same name on to TAPETags and down to here. The check and the open are separate, so what gets opened is not tied to what was checked.

I want the caller to state how far the name may reach, and the stream to enforce it. Re-checking names in every handler would keep the same gap between check and open. The stream constructor and Create gain a reach argument. For Server nothing changes: it still uses NativePathOf and plain ::open. For a client reach I refuse creation at once with "Access is denied". I resolve the name through ClientRealPath, and a failure reports "The system cannot find the file specified". The open lambda goes through OpenClientFile with the same flags and reach, releasing its descriptor into the existing UniqueFileDescriptor, so lock handling and the rest of the constructor stay as they are.

Beyond this file, OpenWideFileStreamRetry passes reach through, defaulting to Server. TAPETags takes a reach and falls back to ClientRead when a ClientWrite is refused. The handlers pass ClientRead or ClientWrite. The preview decoder should probably get an already opened descriptor rather than a path, and other callers of Create still need a look. Tests should cover these cases. A ClientRead open of an allowed file succeeds. Any client-reach create throws with "Access is denied". A missing client name gives the file-not-found text. A write the rule refuses leaves TAPETags read-only with no retries. Server opens, including creation, behave as before.